When "Scroll Movie title" is switched off, the whole title strip disappears. Every message, including save failures, shows in that strip. Turning the option off should only stop the scrolling, leaving the title standing at its start and messages still visible. Failures to save settings or aspect presets also pop a critical box each time; they should be reported once, non-blockingly.

Right now the config dialog calls the hook setScrollingTitleVisible with scrollTitle() from both Form_Load and Command1_Click. The main window implements that hook by hiding vbwScroller2. Hiding the strip is too much: it is also where messages appear, so with the option off the user loses them. I'll rename the hook to setTitleScrolling(bool on) so its meaning is honest, and map it to the scroller's setScrolling. A title too wide for the strip should then rest at offset 0, and stay that way even after a hide and show.

I'm also adding a warn hook to ConfigHooks for problems that stop nothing, such as a file that can't be saved. When it is unset, it falls back to the critical box. The main window routes it to its own warn.

Tests should check three things. With scrolling off, a long message shows but does not scroll, and turning the option back on resumes scrolling. An unsaveable DAR file warns exactly once across two Apply clicks. No critical box appears.